The source files carry no copyright or licence notice at the top, so nobody reading a single file can tell who holds the copyright or that it is under GPL-3.0-or-later. The formatting is also uneven: some lines run past the width the rest of the code keeps, and others are wrapped in ways the formatter would not produce. Each file should open with a machine-readable copyright and licence header. Its layout should match what the project's formatter gives, so later diffs stay small and reviews stay readable.

In the voice dialog, frmVoice, the constructor describes each control for screen readers in one long call per control. Two of those calls, for chkSpeak_ and chkNames_, sit on a single line, while the similar call for cmbSpeed_ is already broken after the accessible name. In widenFor, the margins computation around pixelMetric with PM_FocusFrameHMargin is also one overlong line. The file also starts straight with its include, with no notice of copyright or licence.

I add two SPDX comment lines at the very top: a copyright text naming "The Jabbly developers" with 2026, and the GPL-3.0-or-later identifier. Then I let the formatter's line limit decide the wrapping. I break the two describeForScreenReaders calls after the name argument so they match the cmbSpeed_ call, and I put the margins expression on its own continuation line after the assignment. Nothing about behaviour changes. The strings, the order of calls, the arithmetic and the widest/horizontalAdvance loop all stay identical.

The same header and the same reformatting go across the other sources: the document launcher, list persistence, the espeak library loader, the lexicon, and the tests. Some of those files see the formatter join lines instead of splitting them, such as a one-line invalid() helper, or re-break a throw differently. I should probably check that every source file, headers included, gets the header and that the formatter config is what produces these breaks. A build and the existing test run should pass unchanged, and an SPDX/REUSE lint would pin down that no file lacks the header.